When the service runs under inetd, standard input and output are a socket rather than a terminal or pipes. The stdio line should handle that case the same way it handles pipes. It should not block on reads, it should leave the descriptor's file status flags as it found them, it should pass data both ways, and it should report loss of carrier once the peer closes.

The pipes test requires a read with nothing pending to return 0, data to pass in both directions, end of input to count as a hang-up, and O_NONBLOCK to stay off. A socket as standard input and output is the inetd case, and I want the same behaviour there. Setting O_NONBLOCK on the shared descriptor would leak into whatever else holds it. For a socket, recv and send with a per-call don't-wait flag probably give the non-waiting behaviour without touching fcntl state. Open likely needs to detect a socket, perhaps with fstat and S_ISSOCK, and route Read and Write through recv and send. It also has to treat a zero-length recv as end of input, which drops Carrier.

The test opens a socketpair and passes the same descriptor as both input and output. It checks that O_NONBLOCK stays clear after Open and that Read returns 0 when nothing is pending. It then round-trips "key" and "screen". After the peer closes, a read returns nothing and Carrier() is false.